The simulated PTZ device only speaks plain HTTP, so the client's HTTPS support cannot be exercised against it. Nor can certificate checking or handshake failures. Users of the simulator should be able to start it with a PEM certificate (optionally a chain) and an unencrypted private key, and get an HTTPS device that serves TLS 1.2 or newer on the same loopback address and port logic. A mismatched or unreadable key should be rejected up front with a clear reason. A client that fails the handshake should simply be dropped, logged with --verbose.

Today the server's header holds a QTcpServer by value as m_server, and ServerOptions knows nothing about TLS. OnNewConnection hands each accepted socket straight to a DeviceConnection. On reboot the server closes everything and relistens on the same port. To add HTTPS I want the device's identity carried in the options: a list of certificates, with the device's own first and then any chain, plus a QSslKey. A non-empty certificate list is the switch to serve TLS. Keeping it in ServerOptions means the reboot and relisten path needs no extra state.

QSslServer derives from QTcpServer. Rather than keeping two members, I turn m_server into a std::unique_ptr<QTcpServer> that holds a QSslServer when TLS is on. The rest of the server code can keep calling listen, close and nextPendingConnection through the base type. That needs a forward declaration of QSslServer, plus the QSslCertificate, QSslKey and QList includes for the new option fields. QSslServer only emits pendingConnectionAvailable after the handshake, and a socket still handshaking counts toward the pending limit. So a WatchHandshakes helper raises that limit and logs handshake failures with the peer name. Otherwise a handful of silent clients could stop the server from accepting.

Loading the identity belongs next to the options, so I declare a free LoadTlsIdentity. It reads the PEM files, tries EC, RSA and DSA for the key, and checks that the key actually belongs to the first certificate. It reports the reason through a QString error. The command line takes "--tls CERT KEY" with two values, which QCommandLineParser cannot express, so main pulls it out of the arguments first. While touching the options I also add digestAlgorithms, defaulting to a single DigestAlgorithm{}, for the new --digest-algorithm flag.

Tests should pin down four things. A TLS client gets answers. A plain client, or one that refuses the certificate, is dropped without killing the server. A wrong key fails to load. After a reboot the server comes back with TLS on the same port.